Large currency amounts in the category log cells, the net worth entry totals and the compare view's header and detail fields get clipped when they are wider than their space. They should shrink to a smaller font first, and only be elided once a minimum size is reached, so figures stay readable.

Today CatLogCellView exposes its amount as a plain QLabel, and the totals labels in NWEntryViewController and the compare view's header and detail fields are plain QLabels too. The compare amount columns have fixed or minimum widths, so a long amount simply overflows or gets cut off. A reusable label that scales its font down to a floor and then elides at the end fixes every one of these places consistently, which is better than tuning column widths per view. FittingLabel takes a base font and a minimum pixel size. In the cell header I add a public minimumAmountPixels of 10 and retype m_logAmount and its accessor.

Callers now have to set text through setFullText instead of setText, so the label keeps the full string and can re-fit it on resize. The totals and Difference title in the other views change the same way. The cell's construction code also needs a look, since it probably still builds a QLabel. Tests should check that short amounts keep the base font, long ones shrink but never below the minimum, and that past the minimum the text is elided while the full text is still kept.